In the scenery dialog, the map panel's tile line (the text shown when a tile is pointed at) gets cut off when a language words it longer than the counts line. The dialog also fails to grow or shrink when that line or the notice changes height. Such text should always be fully visible, with the dialog resizing to fit.

Today the dialog calls FitToMap only once after placing the panel, and again from ShowMap after SetMap. Inside the panel, SetMap sizes the Notice with FitNotice. The Line label keeps the height it got in Place, which is the counts line at its longest. So when ShowLines later sets a tile's line that wraps to more rows, nothing makes room for it. Because the dialog learns about size changes only at ShowMap, it misses every change that happens as the user moves over tiles.

My fix puts the fitting in the panel itself. Whenever ShowLines runs, it grows countsHeight_ to whatever the line needs and keeps it there, so the layout doesn't jump from tile to tile. It then moves the notice to sit just below the line. If PlacedHeight changed, it fires a Resized callback, and the dialog hooks that callback to FitToMap. Because SetMap goes through ShowLines, the explicit FitToMap in ShowMap becomes redundant, so I drop it. The callback runs only on a real change, so nothing loops. It is also set after the constructor's own FitToMap, so Place in the constructor does not trigger it.

Tests should cover three things. First, a long tile line in a narrow width enlarges the dialog. Second, the line's height never shrinks afterwards. Third, a shorter notice shrinks the dialog again.